The fault-matrix test breaks every file the game loads in five ways. Each of those breakages is something that should make the load fail or behave unpredictably. None of them covers an MP3 whose tags are hostile but whose audio is fine. SDL_mixer 2.6.2 can read outside its buffer on some ID3v2 frames. The game now gives the mixer only the frames, so such a file should still play. The matrix should also break each file by wrapping it in a bad ID3v2 tag and an ID3v1 tag. Under every scene, it should check that a wrapped MP3 still loads.

Today the cases in kFaults carry only a name, a function that breaks the file, and neverLoads. neverLoads pins down the two cases where every handle must be -1: the file is missing or empty. The other three cases, cut, flipped and random bytes, assert nothing about loading. They only require that the scenes survive. That covers failure well. Nothing in the matrix says that a file with intact audio must keep working. So if the tag stripping in sound_probe regressed, handing the mixer the ID3v2 tag again, that would probably only show up as a crash in the sanitizer build. It would never show up as a missing sound.

I am adding a second flag, mp3sLoad, next to neverLoads. The new case, wrapped_in_tags, puts bad_files::Id3v2WithFramePastItsEnd() in front of the good bytes and a 128-byte "TAG" block after them. I am reusing the shared fixture rather than writing another tag by hand, because the sound store test uses that same fixture. The check only applies when the file's extension is .mp3. The same wrapping turns a WAV, an Ogg or a picture into garbage, and those may fail. That gives me a flag per case with an extension test, not a per-file table. The existing initialisers spell out false for the new field.

For an MP3, the test should confirm that every handle the scene records is not -1. A case with mp3sLoad set should not also set neverLoads, so the two checks stay independent. Stage 2's music path already treats a music failure as a quit with a message box. With the tags stripped, a wrapped Stage 2 track should load instead. The sound store test covers the sample-exact side; this matrix covers the scenes.